When a project's values that the generated source uses as bare identifiers are not usable names, `quillon generate` refuses it. But the error only names the key and value, such as Input0=..., and never says which project file holds them. The message should lead with the project file's path so the user knows what to edit.

In runGenerate, any GenerationError from generateSourceFile goes to one handler. If the error carries a path, the handler prefixes it, and it adds a registry hint when the failing file is the registry-derived template. If the path is empty, the handler just rethrows. That was fine while every such error came from file I/O. Now generateSourceFile first runs checkBareNames(), whose GenerationError has no path by design because the fault is in a project value. So that message reaches standard error without saying where the value lives.

I will replace the bare rethrow with a std::runtime_error that prefixes projectPath to e.what(). The command table still treats it as an ordinary failure (not a usage error), and the template hint stays on its own branch. I also compute currentGenerationMoment() before the try, so the handler only covers generateSourceFile itself.

A test should use a project with an unusable Input0 value. It should check that stderr begins with the project path, then names the key, that the exit status is a failure, and that any existing output file is untouched.